Text-mode `status` output pays for building a full JSON row array even when nobody asks for JSON. The structured form should be built only when JSON output is requested, so that plain text stays cheap for large states while JSON output remains unchanged.

Right now `emit` assumes `output.json` is a ready `JsonValue` and picks it or `output.text` depending on the `json` flag. Handlers like `status` therefore build every row object, with id strings, names and labels, before anyone knows which form is wanted. In text mode all of that is thrown away. I want `Output::json` to be able to hold either a finished `JsonValue` or a `std::function<JsonValue()>` that produces it on demand. In `emit` I can check with `std::get_if` for a ready value and otherwise call the function. Text mode never touches the callable.

I prefer a variant over making every handler lazy, because small handlers can keep returning plain values. The `Output` definition needs the variant type, and `status` moves its row building into a lambda that owns the `effective` vector and captures `state` by reference. That capture is only sound if `state` outlives the `emit` call, which I still need to check at the caller. Tests should confirm that JSON output for `status` is byte-identical to before, and that text output is unaffected.